The multipart test file, like other sources in the project, does not match the project's formatting rules. Its continuation lines are indented differently, and its trailing comments in the broken-bodies case table are not aligned. This makes formatter checks fail and adds noise to later reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

This is a whitespace-only pass over the multipart stream tests. In the `part` helper, the continuation of the returned string concatenation sits under the opening `"--"`. The formatter wants it at a plain continuation indent. In the `BrokenBodiesAreErrors` case table, the trailing comments ("no closing delimiter", "headers cut", and the others) are padded to different columns. The longest entry, the 20000-byte headers case, pushes its comment further right than the rest, so the column is ragged. I am re-flowing these to what the formatter produces: a single continuation indent in `part`, and every case comment aligned to one column set by the longest row.

Nothing semantic may change. The strings, the `false`/`true` sourceFails flags, the 512-byte piece size and the case order all stay exactly as they are. Other sources in the project get the same treatment, for example joining a short function onto one line, splitting a long builder chain, and realigning struct member comments. That suggests a project-wide formatter run rather than hand edits, which keeps the style consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should report no differences afterwards.